The test HTTP client behind http_call can only send JSON bodies to a fixed host. It cannot send a Range header, and it reads replies with default limits. The devserver now streams file byte ranges and answers HEAD, so tests need more from this client. They need to send other content types, ranges and host values. They need to read large bodies and bodyless HEAD replies. They need to check the Content-Type, Content-Range and Content-Length headers of each reply.

Right now http_call always sets Host to "127.0.0.1" and adds Content-Type "application/json" whenever there is a body. It reads the reply into a plain http::response with http::read and returns only the status, the body and the Allow header. Because of that, a test cannot send a ranged request or an upload that is not JSON. It also cannot see the range or length headers the server returns. I am adding content_type, range and host to HttpCall. host defaults to "127.0.0.1", so existing callers behave as before. An empty content_type still means application/json, and an empty range means no Range header is sent. Reply gains content_type, content_range and content_length, each copied from the response header.

Reading needs a response_parser rather than a bare response, for two reasons. First, a HEAD reply announces a Content-Length but carries no body, and without skip the parser would wait for bytes that never arrive. I set skip when the method is "HEAD". Second, file bodies can be large and Beast's default body limit could reject them, so I raise the limit to 256 MiB. Tests should check that a ranged GET returns the right status, Content-Range and slice. They should check that a HEAD returns Content-Length with an empty body and does not hang. They should also check that a non-JSON upload arrives with the requested type.